In Inicializar, the early return taken when the language manager has no languages carries a trailing comment on the same line. That makes the line long and harder to scan next to its neighbours. The comment should stand on its own line above the check, saying the same thing.

Inicializar reads the language name through ArquivoConfiguracao::ObterIdioma and obtains the GerenciadorIdiomas via ManagerDoAmbiente. If NomesIdiomas() is empty, it returns SaidaFalhaInicializacao without printing anything, because the manager has already told the user what went wrong. That explanation currently sits as a trailing comment on the return line. The result is a long line that stands out against the plain SelecionarIdioma check just below it.

I move the comment to its own line above the check and write it as a full sentence. The condition and return value stay exactly as they are. The next check, which returns on a null result from SelecionarIdioma, and the later DefinirIdiomas call are untouched. Behaviour does not change, so no test needs to change or be added. Existing startup tests for the empty-language case should still pass.